ForEachInParallel sometimes returns much later than the work it runs. On a busy machine a helper thread may only get scheduled after the calling thread and the other helpers have finished every item, and the caller still waits for that idle thread to start and exit. The function should return as soon as every item has been processed, never wait on helpers that took no work, and still fall back to fewer helpers when a thread or the memory for one cannot be had.

At present the helpers go into a vector of std::thread and are joined at the end. The shared counter `next` and `work` live on the caller's stack, so the caller has to join every helper before returning. A join, though, waits for the thread to be scheduled, see that `next` is already past `count`, and exit. That is pure delay when the machine is loaded. Only std::system_error is caught when starting a thread, so a std::bad_alloc while creating one escapes instead of just meaning fewer helpers.

My plan is to stop joining. I put the counter, a completion counter, a mutex and a condition variable into a heap object held by a shared_ptr that `run` captures by value. Helpers are detached. Each finished item bumps `Done`, and whoever brings it to `count` notifies under the mutex so the wakeup cannot be lost. The caller runs its share and then waits on the condition variable until `Done == count`. A late helper then touches only the shared object, which it keeps alive, and never calls `work`, because its first fetch is already past `count`. For `count` of zero, the wait's predicate is true at once. The catch widens to std::exception so that a failure to allocate also just ends the thread-starting loop.

`work` must not throw. A throw on the calling thread would leave detached helpers holding a reference to `work`. The tile-reading callback is probably fine, since it catches everything, but the code that builds each tile error on that path needs a look. Tests should check that every index runs exactly once, that `count` zero returns, and that results are visible after return.